The main window exposes its internal state, such as the busy flag, the paths of the chosen APK and zip, the badging info, the saved label colours, the installed flag and the DOS helper, as public members. Any code can read or change these, which makes it hard to know who is responsible for them. This state should become private to the window. The tests that arrange or check it should keep working through a narrow, test-only view, and uninstall behaviour must not change.

Today the helper that checks whether the package is on the device is a free function in this file's anonymous namespace and takes the window by reference. It sets `w.Busy`, runs `pm list packages` through `w.RunAdb` under `SilencedOutput`, and returns true when `Label2` holds a package name that is in the list. Otherwise it beeps, logs the "not installed" line and clears `Busy` again. `Command4_Click` and `Command5_Click` both start by calling it with `*this`. Once `Busy` and the other window-state fields move below the `private:` label, a free function can no longer write `w.Busy`, so this helper has to move.

I could make the helper a friend, but it only ever works on the window and reads like a method already. So I make it a private member, `morvell::PackageOnDevice()`, and keep the comment about `Busy` next to its declaration in the header. Its body stays as it is, minus the `w.` prefix. Both click handlers then call it directly. `LogUninstallAttempt` stays free because it only uses `LogLine`. Whether that is still reachable from outside the class needs a check.

For the tests, I declare a `MainWindowState` struct as a friend. It holds references to the hidden fields, and the shared fixture hands one out through `State()`. Every test that wrote `window->Busy`, `BadgingInfo`, `ApkPath`, `ZipPath` and the rest switches to `State()`. The uninstall tests should keep pinning down that `Busy` ends up false on every path, whether the package is missing, the user says No on the keep-data question, or the uninstall succeeds. They should also confirm that the only adb call on the missing-package path is the package listing.